The mirror pass writes and renames many files, then needs them to be durable. Today that means syncing each file or folder one at a time. The POSIX file system wrapper should offer one call that flushes the whole file system holding a given path, so a batch can be made durable in a single step. A failure should report which path it was about.

The posix file system abstraction already has file-level operations such as remove_file, and they return errors that carry a message and the errno as system_code. I want sync_file_system(path) to sit beside them. On Linux it probably opens the path and calls syncfs, which flushes the whole file system that holds it, not only that one file. Because the call starts by opening the path, the path has to exist. Either a folder or a regular file on the file system should work. A missing path should fail with ENOENT, and the message should be "failed to flush the file system of " followed by the path.

The fault-injecting file system also needs the call. There, one sync of the file system should keep every write and rename made before it when a crash is simulated, and its own test covers that.

My test here puts a file into dir_ and checks that syncing both the folder and the file succeeds. It then syncs a missing path and checks the exact message and ENOENT.